The editor tests still reach into the work window's public widget members, such as its command list and its menu actions, and so tie the tests to how the window exposes its internals. The goal is tests that find these widgets through the session or by object name. The window should then be able to hide those members without the tests breaking.

Right now the algorithm-menu tests reach the command list directly as s.window.lstCom. They use it to check the current row after a menu deletion, to give it focus before pressing Delete, and to check that it is disabled during debugging. Every such access assumes WorkWindow keeps lstCom public. Sibling test files make the same assumption for NMainDebug, lstTsk, the PP buttons and others. I want the window's layout to be private. The editor session already has a natural accessor for its list, so in this file I switch each use to s.list(). Elsewhere, widgets that only the window owns are looked up by object name with a control<T>(window, name) helper.

I prefer the session accessor to a name lookup for the list, because the list belongs to the editor being driven. The behaviour must stay identical. menuNeedsEditing should still see the list disabled once debugging is clicked, and a Delete keypress on the list should still leave five lines. The deletion tests should still agree on row, statistics and procedure names. A build failure would point to any direct member access I missed.